Edit commands such as cut, copy and delete do not update their enabled state when the working selection changes through the selection helpers. After I add an object, toggle one in or out, or select by window, the commands can still show the state from before. Whenever the working selection changes, including when it becomes empty, the command states should be told, so that menus and toolbars match what is actually selected. Changes to other named selections should not cause these notifications.

Right now AddObjectToSelectionSet, ToggleObjectInSelection and SelectInWindow change a selection and return without telling anyone. The command states only refresh if some other path happens to trigger it, so they go stale after ordinary selection edits. There is a NotifyEditStateChanged hook for exactly this. I want every way these functions modify a selection to call it, but only when the selection being touched is the working one (WorkingName). Named selections used for other purposes should stay quiet so we don't produce a flood of spurious refreshes.

A small helper in the anonymous namespace, NotifyWorkingChange(selectionName), keeps this to one line at each exit. AddObjectToSelectionSet has three exits: the text box branch, the ruler branch and the normal AddItem branch. Each needs the call before returning the count. ToggleObjectInSelection currently returns 0 early when the last item goes and the selection is removed. That early return would skip the notice in exactly the case where the commands most need to disable. I'll fold it into an if/else so both paths reach a single notify and return items, which is still 0 in the empty case. SelectInWindow notifies on targetName at its end.

For testing, the test file can override EditStateChangedHook with a counter. Running SelectAll twice should produce at least two notices, and ClearSelection should add more. Whether SelectAll and ClearSelection notify through these helpers or by their own calls still needs a look. The test should also check that the selection contents stay correct across category and layer selection.